An archive can stay under the entry limit and still make KORU create far more folders, because its names imply parent folders that are never listed. Very long names are also allowed. Every start of KORU reads the saved install plan, so both need a bound. Names the file system would reject should be refused up front, not fail midway through an install.

Today the only bound is maximumEntries, at 100,000, and ReadEntries applies it to the central directory's count. A name like a/b/c/d/file implies folders that are not entries, so the folders the installer actually creates are never counted. Total name length is not limited at all. Since every start of KORU reads a plan that lists all of these names, an archive could make each start slow. Conflicts already walks every entry's path, so it is the natural place to gather the implied folders, count them toward maximumEntries, and add up name bytes against a new maximumNameBytes of 16 MiB. Counting only in ReadEntries would miss the implied folders. I also widen NameProblem's contract to reject names the file system will not take, probably overlong parts, so the refusal happens before anything is written.

The implied folders and the byte total should both be counted after StripTopFolder, since that step changes the paths. Tests should check three cases: an archive whose implied folders push the total past maximumEntries is refused even though its own entry count is under it; names that together exceed the byte bound are refused; and an archive just under both bounds still installs.